Rendering a list of texts to audio files runs one file at a time inside the app, so long lists take far longer than they need to on a multi-core machine. Lists should render several files at once, using every core the program may use.

Today the app's InitInstance builds CSonoleafDlg with the system speech service and runs it, and every list job renders its files one after another in this process through the engine. The engine is getting a lazily started pool of helper processes. It is off by default, with 0 slots meaning rendering stays in-process. So something at startup has to switch it on, and the app entry point is the natural place. I call EnableRenderHelpers on window.speechEngine before exec, using render::UsableCores(), so the slot count follows the cores this process may actually use rather than a fixed number.

The engine starts the pool only when a list first needs it, and only once. If no helper can be found it prints a note to stderr and lists fall back to one file at a time, so enabling it here is harmless on a machine where helpers cannot run. Two more things need a look: whether UsableCores can return less than 1, and that the engine's destructor, when the window closes, ends the helpers. A test should pin down that a single usable core still yields one slot, and that Stop halts helper renders.